When the app is slow and the user holds Ctrl, presses A, then lets go of Ctrl before the next frame starts, the frame that handles the A sees a plain A with no Ctrl. In a text field this types an "a" instead of selecting all, and any text typed right after goes into the wrong place. The A's own event says Ctrl was held, so that frame should see Ctrl+A. The field should select all, and the typed characters should replace the selection.

Today `defer_key_release` holds back a key's release only when the key is down but no frame has seen its press yet, which is what `KeysDownDuration[key] < 0` means. That covers a quick tap between frames. It does not cover Ctrl once a frame has seen it held. If a frame sees Ctrl down and then, before the next frame, A is pressed and released and Ctrl is released, the Ctrl release goes through at once. ImGui's next frame then has `KeyCtrl` false while A is pressed, so the A arrives without Ctrl. The A's GLFW event carried `GLFW_MOD_CONTROL`, so the data to get this right is already there.

My fix widens the deferral. A modifier release is also held back when some non-modifier key was pressed, with that modifier's bit in its event mods, since the last frame started. I'll add a `chord_waits_on(modifier)` helper. It maps the key to its `modifier_keys` entry by left or right code, then checks `chords_since_frame_` for a non-modifier chord whose mods include that bit. The other option is to patch `KeyCtrl` by hand for the frame, but that would go around the existing held-release path. That path already replays releases and feeds held characters in order. Modifier-only chords are left out of the check so that a bare Ctrl press doesn't keep holding itself back. A modifier key that isn't held still returns false early, as before.

The test drives an `InputText` with focus forced and runs frames to settle it. It presses Ctrl, runs one frame, and then, before the next frame, sends A press and release, the Ctrl release, and the characters "/log". It asserts that the next frame reads `KeyCtrl` and `IsKeyPressed('A')` together. After two more frames the buffer should be exactly "/log", which shows the select-all happened and no character was lost to the deferred Ctrl.